Only the explorer drop-down knows how to host a tree. It keeps the owner-drawn scroll bar in step with the tree, lays the tree out beside that bar, follows the mouse with hot tracking, and accepts clicks on its own child windows. Any other drop-down that wants to show a lazy tree would have to copy all of that. I want this tree-hosting behaviour available to any tree drop-down, so the next one gets a working scroll bar, theme-aware painting, hot tracking and keyboard navigation for free. The explorer drop-down should keep behaving exactly as it does now.

Today TPopupExplorerDropDown derives straight from TDropDownWnd and overrides SetPopupOptions, RealignChildWindows, RefreshScrollbar, AllowClickInWindow and WndProc itself. TPopupExplorerTree::MouseMove also does its own hot tracking: it takes the node under the cursor and, if that node is not already focused, clears the selection, focuses the node and selects it. None of this depends on the tree being an explorer tree. It all works through TBaseLazyTree operations such as RangeY, OffsetY, GetNodeAt and SetFocusedNode. That makes it the wrong place to keep the code once a second tree drop-down is wanted.

I'll put an intermediate class, TTreeDropDownWnd, between TDropDownWnd and the explorer drop-down. It holds a non-owning TBaseLazyTree pointer that a subclass sets through a protected SetTree. Every override checks that pointer before using it, so a tree drop-down with no tree yet behaves like a plain drop-down.

The scroll bar is handled in three places. RefreshScrollbar shows the bar only while RangeY exceeds the client height, and it realigns only when that visibility actually flips. RealignChildWindows keeps the bar clear of the grabber when the grabber is visible, and narrows the tree only while the bar is shown. WndProc sets the tree's offset directly on SB_THUMBTRACK, forwards the other scroll codes to the tree except SB_ENDSCROLL, then refreshes the bar.

Hot tracking becomes a static HotTrack taking the tree, because the mouse handling lives in the tree class, not in the window. The explorer tree's MouseMove can then call it and still stop its scroll timer first. I'm also adding NavigateTree: with no focused node, the first arrow key focuses and selects the first node instead of being swallowed.

The explorer drop-down drops its own overrides and keeps only KeyPressDispatch and its roll and auto-scroll hooks. Its constructor must call SetTree with its tree, or the shared code stays inert. I still need to check whether the explorer's KeyPressDispatch should route its navigation keys through NavigateTree.

The existing explorer drop-down tests should keep passing unchanged. Worth adding checks that the scroll bar appears only when the content overflows, and that dragging the thumb moves the tree's offset.